Several test files each carry their own private copy of a SHA-256 hex digest helper and a whole-file reader. The copies have drifted: one reader throws when the file cannot be opened, and the others quietly return an empty string. The test support code should offer one shared version that every test uses.

This test file defines its own sha256_hex in its anonymous namespace. It runs a one-shot EVP_Digest with EVP_sha256 and builds lowercase hex from a digit table. It also defines its own read_file, which loads the file in binary through an ifstream into an ostringstream. At least one other test file has identical copies. Several more have their own read_file, and the minisign support helpers declare and define a read_file that throws std::runtime_error when the file cannot be opened. This duplication is the need: the copies disagree, and any fix has to be made in every one of them.

I'll move both helpers into a single support header, support/file_contents.h, in namespace wexen::test. This file and two of the other test files pull them in with using-declarations. The minisign support header includes the new header, so its callers keep compiling unchanged. Whether the shared read_file throws on a missing file, as the minisign copy did, or returns an empty string needs a deliberate choice. The choice also needs a check against tests that read files which may be absent.

The existing tests that compare the streamed digest with sha256_hex, and file contents with read_file, should keep passing unchanged. A known value such as the empty-input SHA-256 is a good check that the shared digest helper is correct.